When the file-check benchmark runs with FILES_BENCH_PHASES set, the timed phase output does not show the check's own stage events. Those events are silently dropped. I want them printed with their elapsed times, leaving out the noisy per-file "Verifying" messages, so I can see where the time goes.

Right now `NoEvents::emit` is empty, so every event the check sends to its `platform::EventSink` is thrown away. In `check_child`, when `phases` is on, the timings I do see are taken from `t0 = now_s()` and apply to the log pipe. The check's stage events never appear on that timeline. Because of this, the phases output can't show when each stage of the check started.

I'll keep the sink's default behaviour silent, so runs without phases stay unchanged. I'm adding two fields to the sink: a `print` flag and a `t0` start time. `check_child` sets them from `phases` and its own `t0`, so the events share a time base with the other phase output. Events whose payload contains "Verifying: " are skipped, because that filter drops the per-file events. The rest go to stderr as milliseconds since `t0`, followed by the payload text.

This assumes every per-file event carries "Verifying: " in its text. That's worth confirming against the code that emits the events. Writing to stderr probably avoids mixing with stdout results. A quick check should confirm two things: stage events show up only when FILES_BENCH_PHASES is set, and the "Verifying: " events never appear.